Grid-corner refinement in the Aztec detector sometimes settles on the wrong grid for larger symbols. The corners found from the bull's-eye can be off by enough that, once the alignment score spans the whole symbol, the descent locks onto a grid that is out of step by a module or more in the outer layers, and sampling then fails. Refinement should converge reliably from the bull's-eye estimate on symbols of every size. Separately, the detector still writes ad-hoc diagnostics to stderr when an environment variable is set. That output should go.

Right now `refineGridCorners` scores candidates with `gridAlignment`, which walks a sample of module centres across the whole symbol, from 0 to `dimension`, with a step of `dimension / 40`. At each centre it checks that the eight points a third of a module away along the axes and diagonals agree with that centre. The descent moves the whole grid (shift, scale, turn, one side nearer) and single corners, over step sizes 1, 0.5, 0.25 and 0.12, for up to 6 rounds each, and keeps any candidate that scores higher.

The trouble is that the starting corners come from the bull's-eye, a small region near the middle. Any small error in scale or perspective grows with the distance from the centre. On a big symbol the outer modules can already be half a module or more out when refinement begins. The whole-symbol score is then dominated by those outer samples, and the descent can climb to a local maximum where the far layers line up with the wrong modules. The near-centre region, where the start is actually good, has too little weight to pull it back.

My fix is to grow the scored region outward in stages. `gridAlignment` takes a `radius` in modules and samples only from `center - radius` to `center + radius`, clamped to the symbol's bounds. The step is based on that span, so each stage still uses about 40 by 40 samples. `refineGridCorners` begins at a radius of `2 * nbCenterLayers_`, doubles it each time, and caps it at `getDimension() / 2`. It runs the full descent at each radius and stops once a stage has run at the half-dimension. Each stage recomputes `best` at its own radius, because scores taken over different regions cannot be compared. Since the error grows with distance, a grid that is well aligned out to radius r should be within reach when the region doubles.

I also considered keeping the full-symbol score and weighting samples by their distance from the centre, or simply adding more step sizes. Weighting still lets far samples pull the grid toward a bad lock. Extra step sizes don't fix a wrong basin. The staged radius reuses the existing descent unchanged and only changes which samples count.

Some edge cases need care. For small symbols, `2 * nbCenterLayers_` may already reach or pass the half-dimension. The `std::min` clamp then makes the first stage the last, so there is a single full pass as before. The loop has no upper bound of its own and ends only when `stageRadius == halfDimension`. Because the radius doubles and is clamped, it always reaches that value, assuming `nbCenterLayers_` is positive, which it should be after `extractParameters` succeeds. At the full radius, `first`/`last` cover 0 to `dimension - 1`, which matches the old range. For even dimensions, the clamp to `dimension - 1` keeps the range inside the symbol. Cost grows with the number of stages, roughly log2(dimension / 2 / (2 * nbCenterLayers_)) + 1 descents, which seems acceptable.

The header declaration needs the new `radius` parameter and a comment. The `RDBG` diagnostics in `finishDetection` and `fitRingCorners` go away, one of which called `gridAlignment` with the old signature. With them gone, `<cstdio>` and `<cstdlib>` are no longer needed, assuming nothing else in the file uses them, which still needs a look. A test should decode a large, compact-layout-free Aztec symbol with a slight perspective skew that failed before. It should also check that small symbols, where only a single stage runs, still decode.